When free-typed SQL is used as a mail-merge recipient, it is checked twice: once when the query is built, and again when the preview opens it through the data module's guard. The check should happen only where the SQL is prepared. When the guard refuses the SQL, the preview should show the guard's own explanation as a preview error.

Today `mailMergeQuery` trims the recipient text. If the text is a bare table name, it matches it against the local tables without regard to case and returns "SELECT * FROM" with the table quoted. Otherwise it calls `requireReadOnlyMergeQuery`, which just prepares the text through `mailMergeFieldNames`. `OpenPreview` then gives `m_previewQuery` the data module's guard and opens it, so the same SQL is checked a second time, and each check takes its own copy of the database. I am removing `requireReadOnlyMergeQuery` outright rather than keeping it as a thin wrapper. `mailMergeQuery` will return other text unchanged, and the header will say plainly that the result is unchecked and may reach the database only through a UserSqlGuard. Any other callers of `requireReadOnlyMergeQuery` still need a look.

Empty text and unknown tables still throw MailMergeError. Since the guard is now the only check before the preview opens, `OpenPreview` has to catch `UserSqlError` on its own: close the query and show the error's message, because that message explains the refusal. Tests should pin down three things. A writing statement comes back from `mailMergeQuery` as typed. That same statement is refused by `mailMergeFieldNames`. The table-name path is unchanged.